Cleaning the journal today deletes old rows and then runs a full VACUUM. That rewrites the whole file and holds up every client until it finishes. Old rows should still be dropped and the space given back to the disk, but in small steps, with requests served in between.

Right now cleanJournal deletes journal rows older than the configured days and runs VACUUM. That rewrites the entire database through the write-ahead log and then truncates it. Nothing else gets served meanwhile. With auto_vacuum set to INCREMENTAL, freed pages can instead be handed back a few at a time with incremental_vacuum, interleaved with other work. So applyPragmas has to set auto_vacuum. It must do so before journal_mode = WAL, because the WAL switch probably fixes the mode of a brand-new file. The setting only takes on a file that has no tables yet, so existing files keep their mode until the compaction converts them; how that happens still needs a look. A failing pragma reports through ZeltoSystem like the other pragmas do.

Beyond this, cleanJournal gives way to a stepped compaction plus a freePages helper. A test should pin down that a new file reports auto_vacuum 2, that the freelist is empty afterwards, and that the file shrinks.